Folders full of .webm and .m4v videos get skipped. A folder walk only picks up the older containers, and the add-files dialog doesn't list the newer ones, so those clips never reach the library. The walk and the dialog should both accept .webm and .m4v. Lists that already play in a set order should keep that order.

Right now the folder walk goes by the extensions array in VideoSelection: mkv, ogg, wmv, flv, avi, mpg, mpeg, mov, mp4. Files group in that order, so for this test folder it yields b.mkv, c.MKV, a.avi, f.mpg, e.mpeg, d.mp4. There is no webm or m4v entry, so those files are dropped. I'm putting "webm" and "m4v" at the end of the array rather than slotting them in beside mp4, which would look tidier. Adding them at the end means any existing mix of older files sorts exactly as it does today. The dialog filter in LibraryCommands::fileDialogFilter also needs *.mov, *.webm and *.m4v so that it lists the same set as the walk.

In this test I add g.m4v and h.webm next to the existing files. The expected list ends with h.webm and then g.m4v, so it pins both the group order and the fact that the six old files keep their places. Hidden, ~tmp and .txt files are still excluded. The explicit size check goes away, because the full list comparison already covers the count. The dialog test should check that the filter's extensions match FolderScanner::videoExtensions(), so the walk and the dialog can't drift apart again.